Several zip sources each carry their own private copies of the little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields, with slightly different parameter types. The copies should be merged into one shared set so the encoding rules live in one place and cannot drift.

In this file, an anonymous namespace defines Put16, Put32, Get16 and Get32. Put16 takes a uint32_t and writes the low two bytes. Put32 takes a uint64_t and writes two 16-bit halves. The getters assemble values low byte first. Other zip sources define near-identical versions: one Put16 takes a uint64_t, one Put32 takes a uint32_t, and some files use width-parameterised Put/Get or Append/Read. The logic is the same, but the signatures differ, and nothing stops them from diverging. I am moving all of them into one shared little-endian header under a zip_le namespace. Each file then pulls in the names it uses with using-declarations, so call sites keep their short unqualified names and need no other edits.

The shared functions have to accept every argument type the old copies did. So the writers probably should take uint64_t and truncate silently, the way the old casts did. The getters should keep returning uint16_t and uint32_t so that comparisons and assignments behave as before. Tests should pin down byte order at each width, truncation of high bits on write, and round-trips through both the fixed-width and width-parameterised forms.